The encoder's five stream channels, each a name text and a resolution selector, are declared once in the device info dialog and again in another source file. The same happens with the "text too long" string number, which several dialogs each declare privately. Copies like these can drift apart. Each definition should live in one shared place that every user reads from, with no change in behaviour.

The device info dialog keeps a private DvsChannel struct and a kDvsChannels table in its anonymous namespace. Each entry pairs a string number, 588 to 592, with a resolution selector: "10", "20", "30", "40" and "cif". Another source file holds an identical copy. If someone edits one table and misses the other, a found device's records could come out named or tuned differently from what the dialog stores. The found-device header already describes the per-kind records of an encoder, so it is the natural home for the table. I move the struct and table there and include that header from the dialog. The header needs the platform WinTypes header for UINT. I do not leave the copy in the dialog as it is. Once the header is included, the anonymous-namespace copy would sit beside the header's global one, and unqualified uses would become ambiguous.

IDS_TEXT_TOO_LONG has the same problem, with 60013 repeated across several dialogs. It belongs next to the LoadStringW declaration in the string table header. The local copies have to go for the same ambiguity reason. I still need to check that each dialog that used it reaches that header through its includes. Nothing should change at runtime. A test should pin the five channel pairs, in order, and check that the too-long message still formats its label and byte limit.